File names whose bytes are not valid UTF-8 are lost today. When such a name is held as text and written back, each stray byte turns into "?", so the name never matches its file on disk and no longer points at it. Names should round-trip to their exact original bytes, and the name-table test should check this against the real encoding.

The test for NameTable checks that a name from the list, hashed as UTF-16, gets the same hash and byte count as the same name taken from a folder listing. For the listing side it builds the bytes with QString::toUtf8. That matched the old hashing, where a lone surrogate counted as the "?" that toUtf8 writes. Now that hashOf and hashOfUtf8 go through the shared byte encoding, lone surrogates in U+DC80–U+DCFF become raw bytes. Using toUtf8 in the test would then check a byte form that no real file has. So the test has to call encodeFileName, the same function the batch, journal and folder code use. I also want the comment to say what a lone surrogate turns into.

The data rows probably need a look too. They should cover a surrogate inside the raw-byte range, one outside it that still becomes "?", and plain non-ASCII names. The byte count from utf8SizeOf must equal the encoded size in every case, since it adds one byte per lone surrogate.